Downloading an update holds the whole installer, up to the 2 GiB limit, in a buffer that is copied as it grows. The signature check only starts hashing once the last byte has arrived, so large installers are slow to download and verify. Receiving should cost little more than a copy per piece, and a pre-hashed signature's hash should be mostly finished when the body ends. The downloaded bytes, the waiting-update slot and the installer entry points should all work with that storage. Existing behaviour must not change: storing, replacing, installing, and putting an update back after a failed install.

Today `download` returns a `std::vector<std::uint8_t>`, and that vector travels into `PendingUpdate::store`, sits in `slot_`, and reaches the `Installer` as a `const std::vector<std::uint8_t>&`. The tests for the pending slot build their bytes with a small `bytes(text)` helper that returns a vector. `FakeInstaller` keeps what it was given by assigning that vector straight into its own member.

The cost is in how the vector grows. Each reallocation moves every byte already received. That also means nothing else can read those bytes while the body is still arriving, because any pointer into them can go stale at the next piece. I want the signature check to hash on its own thread just behind the receiving thread, so the bytes it reads have to stay put while the buffer grows. That is what `ByteBuffer` is for: it is sized with `settings.limit`, and bytes already written never move. With that in place, `download` can hand a follower thread a pointer and a length. The thread is only woken once a batch has built up or the follower is closed, so most of the hash is done by the time the last piece lands.

I could have changed only `download` and copied the buffer into a vector at the end. That would bring back a full copy of up to the limit, which is exactly what I'm trying to remove. So the buffer type goes all the way through. `store` takes a `ByteBuffer`, `slot_` holds one, and consumers take a `std::span<const std::uint8_t>`. That covers the `Installer` alias, `prepare_installer` and `install_update`. Installers don't need to know how the bytes are stored, and a span passes the contiguous data without copying it.

In this test file, `store` no longer accepts a vector, so I add a `buffer(text)` helper built on `ByteBuffer::copy_of(bytes(text))`. I keep `bytes` because the fake installer's recorded bytes are still compared as a vector. The fake's lambda now takes a span. It has to copy with `assign(b.begin(), b.end())`, because a span owns nothing and points into the pair that `install` took out of the slot. Once that pair is put back or destroyed, the view is no longer something to keep. `PutBackReplacesAnUpdateStoredDuringTheInstall` matters here too: `during` stores a new buffer while the installer runs, and the failed update must still replace it afterwards.

The tests should pin down what already holds, now with the new storage. `ready()` reports the last stored version and reading it changes nothing. `install` passes the version, the exact bytes and the relaunch flag, and the slot is empty while the installer runs. A failed install puts the update back with the installer's text. The real installer rejects unknown bytes with "invalid updater binary format" and keeps the update waiting. The download path and `Follower` probably deserve tests of their own elsewhere, and those still need a look.